When the voice file path points at a pipe, device or socket, the reader says "Файл <name> - неверный формат", as if the content were malformed. Users should be told plainly that the file is not a regular file, so they are not misled into checking its contents.

Today VoiceFileReader stats the path, and if S_ISREG fails it sets problem_ to VoiceProblem::BadFormat and returns before opening anything. Refusing to read is right, because a pipe or device could block or never end. The trouble is only the verdict. BadFormat also covers a missing "TRVL" and a header cut short, so a FIFO gets the same message as a corrupt file. I could reword the BadFormat text, but that would change the message for genuinely malformed files too. The clean fix is a separate enum value, NotRegular, with its own text "Файл <name> - не обычный файл", placed next to BadFormat.

The header needs updating in two places: the new enumerator with a comment, and the BadFormat comment narrowed to the real format cases. The doc comment above VoiceProblemText also needs the new string. VoiceProblemText gets a matching case, so the switch still covers every value. Any other code that switches on VoiceProblem probably needs a look too. In the table test, the pipe.trv row should expect NotRegular and the new text. The riff, cut and empty rows should stay BadFormat.